The Setup page is getting a "Clear Log" button that should empty the MIDI log and leave only a header line. Today the log has no way to be cleared from outside. Clearing must not race with lines other threads are appending, must create the log's folder if it is missing, and must not destroy the existing log if the write fails. The caller needs to learn whether the clear worked so the page can report failure.

Today the log file has only one whole-file rewrite, replaceWithTruncationLine. append calls it when the file grows too large. It writes the fixed truncation line into a juce::TemporaryFile beside the log and moves that over the log, so a failed write leaves the old content in place. It returns nothing, and it ignores the result of ::close and of overwriteTargetFileWithTemporary. I want to generalise it into replaceWithLine, which takes the text and returns true only when the write, the close and the move all succeed. append then passes truncationLine and keeps ignoring the result, as it did before. On top of that I add a public MidiLog::reset. It takes processLock, the lock append uses, so it cannot interleave with an append. It creates the parent directory and returns false if that fails, then calls replaceWithLine. Reusing the temp-and-move path is better than truncating in place, because truncating in place would lose the log on a failed write.

The header needs a declaration and a comment stating that the result is true only when the file now holds the line. The Setup page can then offer its header line. Tests should check several things. After reset, the file is exactly the line plus CR LF. A later logged line follows that line. No temporary file is left in the folder. A missing folder gets created. When a plain file sits where the folder should be, reset returns false.